The remote-control tests define two helpers locally: one runs a command-line tool and captures its exit status plus its combined stdout and stderr, and the other starts a private D-Bus session bus so parallel tests do not fight over the uploader's well-known name. Other test files need the same behaviour and would otherwise copy it. These helpers should live in the shared test support code so every test can reuse one implementation. The remote-control tests should keep behaving exactly as they do now.

Right now this test file has its own ToolResult struct (status defaulting to -1, output holding stdout and stderr together) and a runTool function. runTool wraps the program in /bin/sh with an exec line that sends stderr into stdout, reads lines with a 60s timeout, and waits with the same 60s. The file also has a PrivateSessionBus class that starts kDbusDaemon with --session, --nofork and --print-address, and takes the first line it prints, within 10s, as the bus address. Nothing in either helper is specific to remote control. Keeping them here means any other test needing a private bus or tool output has to copy them.

I plan to move both into the test support area, next to ChildProcess and TempDir. PrivateSessionBus goes into its own support/PrivateSessionBus.h. runTool and ToolResult belong in test namespace support code too, since the file will refer to them as test::runTool and test::ToolResult; which header holds them still needs a look, and I may have to add an include for it. Here I only drop the local definitions and add the using-declarations. dbusSend and lastLine stay local, because dbusSend depends on the uploader's bus name and object path. The moved PrivateSessionBus uses the daemon path, so the shared version needs its own path constant or a parameter. The local kDbusDaemon may then be unused here, and I should check whether it can go.

The moved code must keep the same semantics: the timeouts, the status of -1 when the wait fails, and merged output with a newline after each line. A test that only builds would not catch a difference there. The existing remote-control tests, run in parallel, are what confirm nothing changed.